The test file carries its own picture comparison that checks decoded frames byte for byte. It duplicates the plane-by-plane comparison the video code already uses to spot unchanged frames, and the two can drift apart. The test should judge "same picture" by exactly the rule production uses, so a passing test means what the code means by identical.

Today the test keeps a local samePicture helper. It checks width, height and format, then walks up to three planes. For each plane it shifts by the chroma log2 factors from the pixel format descriptor and memcmps each row, skipping linesize padding. The video code has its own samePlanes inside an anonymous namespace. That version guards against a missing descriptor, and its plane logic may not match the test's exactly. So the test can check a slightly different notion of equality from the one the duplicate-frame check relies on.

I want one definition. I will take samePlanes out of the anonymous namespace, define it as ff::samePlanes, and declare it in the shared FFmpeg helper header with a comment: same format and size, same bytes plane by plane, row padding aside. kDamagedTag and hasLumaPlane stay file-local. The existing caller then uses the ff:: name. It already checks format and size first, and the test should too, or rely on the decoded pictures matching. In the test I delete samePicture and call ff::samePlanes on each pair of decoded pictures, still skipping the case where no picture comes out (i == 2).